The pre-parse document scan misjudges what libxml2 keeps for ID-related attributes and lets some malformed document types through. It counts IDREF and IDREFS attributes by distinct value, but libxml2 keeps a record for every such attribute, empty values and repeats included, and finds their declarations by local names with prefixes dropped. So documents past the identification bound slip through. Several DOCTYPE faults are also not caught before parsing: an xml:id declared with a type other than ID, a second ID attribute for one element, an element or notation declared twice, and an attribute name whose part after the colon starts with a digit. The refusal should speak of identification attributes, not values.

Today the scan counts references through the same path as IDs. A declared IDREF or IDREFS value adds to the tally only when it is distinct, so a repeated value, even one that differs only in its spacing, costs nothing. The old test pins exactly that: I + 1 elements whose values fold to "v w" pass unrefused. That is wrong for libxml2. It keeps a record and a link for every referencing attribute it sees, whatever the value, and only the copy of the value goes into the dictionary once. The bound on identification entries therefore has to count attributes, IDs plus references together, while the dictionary bytes are charged only on a value's first appearance. The refusal text follows that meaning and now says "atributos de identificação".

The declaration lookup is the second mistake. libxml2 finds the declaration for an attribute by the local names of element and attribute, prefixes dropped. So `<p:e r=...>` and `<e p:r=...>` both hit the declaration `<!ATTLIST e r IDREF>` and must be counted. A declaration written for `p:e` is not found when `p:e` is used, so those attributes count nothing. I want tests for all three, with the elements wrapped in a root that binds `p`, so the prefixed names are well formed. An empty IDREF value must count too, as one past the bound. The folded-spacing case becomes a pair: to the bound passes, one past is refused.

While I am in the declared-ID handling, xml:id should go through the same declaration-aware path instead of a special branch. That path can also catch what libxml2 refuses while it reads the DOCTYPE. An xml:id declared as anything but ID is refused. A second attribute declared ID for the same element is refused, but the same attribute declared ID twice is not. Two elements that share only a local name, `a` and `p:a`, may each have their own ID attribute. An element declared twice is refused, though an ATTLIST before its ELEMENT is fine. A notation declared twice is refused as well. An attribute name such as `p:1`, whose local part starts with a digit, is not well formed. Each of these gets a case with its exact message, and each accepted variant gets a case with an empty refusal, so nothing over-refuses.

Refusing duplicate element and notation declarations breaks the existing budget tests. They build thousands of declarations by repeating `<!ELEMENT r ANY>`. Those would now stop on the duplicate before reaching the count bound. They need distinct names: numbered elements for the 10,000 and 10,001 cases, and, in the mixed test, an element and a notation with the same index per step, followed by the single ATTLIST. The expected refusals stay the declaration-count messages.

Elsewhere, the scan should also count the text node that libxml2 makes for each attribute value. The DOCTYPE's root name should be kept as a declared name. The ID tally should split into separate counts for IDs and references against the one bound. The ID-count test for mixed `a` and `xml:id` IDs only needs its message updated. Its counts stay as they are.

The tests must pin the boundary exactly at the bound and one past it for each reference shape. They must pin the local-name lookup in both directions, and the accept-or-refuse line for every new DOCTYPE check. Those checks must also be reported before the parser would see the document.